With the library on, a built-in method of a typed local or parameter called through apply or call inside a static method, such as list.push.apply(null, extra), loses its object. Inside instance methods it already runs on its own object, as its method closure does in Flash. The same should hold in static methods. Robotlegs-style code that joins lists this way from static helpers otherwise breaks at runtime.

In wordToJs, the branch that handles x.method.call(...) and x.method.apply(...) when the library is added also requires !self->isInStatic(). So in a static method, bindCalledMethod never runs. A typed local's push or concat is then emitted as a plain apply with null as this, and Vector push through apply fails. That guard was probably there because bindOwnMethod and bindObjectMethod bind to the class's own instance methods and to methods of objects. Neither makes sense without an instance, since in a static method there is no this to bind against. bindBuiltInMethod only needs the receiver's printed head and its known built-in type, so it works equally well in a static context.

I don't want to drop the static check entirely, and I don't want to keep it at the call site. My plan is to push it down into bindCalledMethod. I compute instance = !isInStatic() there and gate only the own-method and object-method binders on it. bindBuiltInMethod is always tried. The wordToJs branch then loses its isInStatic condition, and its comment should say that in a static method only a built-in method of a typed local is bound. Receivers typed * or Object, and function values called through call, still fall through unbound, as before.

The test adds a private static fill(list:Vector.<String>, extra:Array):int that returns list.push.apply(null, extra). It calls fill(new <String>["x"], ["y","z"]) and expects 3 as the new length, appended to the second trace line. That pins the Vector push case inside a static method.